The document and its edit dialogs still reach the application through a process-wide global to find the working files, the progress dialog and the current document. This hidden coupling means they cannot be built or tested without a fully registered application. The document should be given the application's workspace and host when it is created, and the silence, marker-times and project-settings dialogs should work on the document the application holds. The test that collects each dialog's required control IDs has to keep working under this arrangement.

ControlsTheLogicNeeds opens the dialogs against in-memory surfaces and records which control IDs the logic asks for, setting the import-or-new question's buttons directly. For the edit dialogs it currently default-constructs a CMixerDoc, sets m_mirror.m_nLength to 176400 and m_nMarkerBegin to 4000, and builds its own CSilenceInputDialog, CMarkerTimesDialog and CProjectSettingsDialog. That only works because the document and the dialogs find the application and the current document through CMixerApp::Get(). I am removing that global route. CMixerDoc will take a workspace and a host in its constructor, and the app, which now derives from both, will hand them over and attach the document. CMarkerTimesDialog gets an m_pDocument pointer that the holding workspace fills in and that stays null otherwise. The other dialogs probably gain the same pointer, but I still need to check that.

That means a standalone dialog in the test would have no document. I will construct the document with (app, app), attach it to the app, and use the app's own m_silenceDialog, m_markerTimesDialog and m_projectSettingsDialog instances. Those are the ones attaching wires up. Constructing dialogs locally and setting their pointers by hand would skip the real wiring I want the test to exercise.

The document is a local in this function, but the app outlives it. So before returning I detach it with AttachDocument(nullptr) to avoid leaving a dangling pointer in the app and its dialogs, matching what the app's destructor now does. The test should still produce the same ID sets. The dialogs should also see the document's length and begin marker through the attached document. If they don't, the kill-focus and selection handlers would run against no document at all.